The transfer tests use one short reply time-out for every row. That deadline is too tight for rows where the simulated unit is slow but does answer, so those rows can fail on a busy machine. Answering units should get a comfortable deadline. Only rows where the unit is silent on purpose should get the short time-out, so those rows stay fast.

At present TransferBench sets the link's reply time-out to kTestReplyTimeoutMs, and every test inherits it, including the ones where the unit answers normally. A test that wants a slow answer, like the download dialog's split acknowledgement, has to widen the deadline by hand. I want the bench default to be a generous deadline for units that answer. That makes the short deadline something a test asks for, and the bench's ExpectSilence switches both the comm reply time-out and the single-read time-out to kSilentReplyTimeoutMs. In this file, three rows make the unit silent on purpose: printerNotReady's silent printer, restartWithoutReply's three unanswered restart attempts, and the 102 state of gateRefuses. Each needs ExpectSilence called before the silence is set up, or the test waits out the long deadline on every attempt.

In gateRefuses the single-line if becomes a block so both calls stay under state 102. Other suites get the same treatment. The constants likely move to a shared header, and the hand-set 3000 in the download dialog test goes away. The tests should still assert the same failures. Only their deadlines change.